The bullet font reported through the host API's BulletFormat can disagree with the bullet the renderer actually draws. Today the face, colour and size for the reported font are worked out separately from the layout's logic. Callers reading the bullet's font, for example to label or measure it, should get the same face, colour and size the layout uses, still scaled by the body's autofit scale, so the reported values match what appears on screen.

Right now BulletImpl::font() rebuilds the bullet's run properties on its own. It starts from the paragraph text props. When fontFollowsText is false it substitutes b_.font for latin and eastAsian. When colorFollowsText is false it substitutes a solid fill of b_.color. It then sets the size from pointSize if that is positive, and otherwise from text size times relativeSize, and multiplies by fontScale_. That is a second copy of rules the layout already applies through bulletProps(p). Any rule the layout handles that this copy does not, such as other font slots, fill details or how the size is resolved, makes the reported font drift from the drawn bullet.

I'd rather call bulletProps(p) once in the constructor and keep the result as drawn_, so there is one source of truth. The autofit scale is not part of what bulletProps returns here, so I multiply drawn_.size by fontScale once at construction. That means fontScale_ no longer needs to be a member. font() then just wraps drawn_ in a FontImpl. I keep text_, since other accessors may still read it; that still needs a look. I need to confirm that bulletProps leaves the autofit scale unapplied. If it already applied it, the size would be scaled twice.

Tests should cover a bullet with its own font and colour, a bullet that follows the text, and both a pointSize bullet and a relative-size bullet under autofit. In each case the reported font should equal the layout's bullet props times the scale. A non-bulleted paragraph should not break construction.